Several source files no longer match the project's clang-format style. Lines run past the column limit, includes and using-declarations are out of alphabetical order, and some short bodies are split when they would fit on one line. In this GUI benchmark file, the `<chrono>` include sits above `<atomic>`, and the two long `std::printf` calls in `Burst` and `SteadyRate` are wrapped differently from how the formatter lays them out. I want the tree to pass a format check cleanly, with no change in behaviour, so that real edits stop arriving mixed in with whitespace noise.

This file has two kinds of drift. The standard headers are almost alphabetical, but `<chrono>` comes before `<atomic>`. The closing report in `Burst` and the one in `SteadyRate` keep their format strings aligned under the opening parenthesis of `std::printf`. The formatter prefers to break right after the parenthesis and indent the arguments one continuation level.

I will run the project's clang-format over the file rather than fix it by hand, so the result matches what a format check expects. The output is whitespace and include order only. The format strings keep their text, the adjacent literals still concatenate to the same message, and the argument lists stay the same, including `text->List()->count() - lines0` and `posted.load() - (counter.handled.load() - start)`. Moving `<chrono>` below `<atomic>` is harmless because standard headers do not depend on each other's order. I will confirm that the sorted block still contains every header it had before.

The same pass probably has to cover the other files that drifted: long expressions to wrap, using-declarations to reorder, short bodies to join, and table initialisers to repack. I will look at each one to make sure the formatter leaves the meaning alone. The empty-body `ftruncate` check is the one to read most carefully. For testing, I expect no behavioural test to change. The measure is that the project builds, the existing tests still pass, and running the formatter again in check mode reports no differences.